The issued invoices window tells the user how many ledger entries are waiting for the shared ledger's server, and little more. If sending the waiting entries fails partway, the user is not told why. Entries the server refused are kept aside on this computer and belong to no ledger, yet the window never mentions them, so they are easily forgotten. When a payment or a void cannot be recorded because the server does not answer, the user should get a clear alert saying that nothing was recorded and that they should try again later, rather than a silent failure.

Right now showWaiting builds its message from the waiting count and, when connected, any number clashes reported by sendWaiting. It ignores any error that sendWaiting returns, so a send that stops leaves the entries counted as waiting with no reason given. It also says nothing about refused entries. Those sit only on this computer, in no ledger, so they are the easiest to lose. I will add the send error to the message, but only when the error is non-empty and entries are still waiting. An error after everything was sent is not worth alarming about. I will also always append the refused entries from office->outbox().refused(). Because refused entries now count toward the message, the problem label stays visible as long as any exist, even when connected with nothing waiting. That is the behaviour I want.

The refused list could grow long, so I will show only the latest five, from the end of the list, each worded by refusedText. When there are more than five, I add one pluralised line giving how many more are kept aside. A test should check four cases: exactly five entries produces no extra line, six produces "1 more", and the order keeps the newest entries. The last one is a send error together with a waiting count of zero, which must produce no stop message.

For payments and voids I want a single place to say "not recorded". Queuing them in the outbox like other entries would be an option, but a queued payment or void could not be shown against its invoice until the server took it, and the user might then record it a second time. So without the server nothing is made, and sayNotRecorded tells the user through Prompter's alert. If the caller passes an error, that text is used. Otherwise a shared ledger gets the "server does not answer, try again" wording, and a non-shared ledger falls back to whatever the problem label already says. The callers that record payments and voids still need to be changed to call this and the header needs the declaration; I still need to check where those callers are.